On a serial channel, a read finishes early only for Modbus answers, whose length follows from a CRC-valid request. Every other protocol on the same channel, such as the GU01 calculator's one-byte commands, waits out the byte time-out after every reply. That makes archive and journal downloads slow, paying a full time-out per record even when the reply's length is fixed and known from the command. A device exchange that knows how long its replies are should be able to let the channel end the read as soon as the whole reply is in. Modbus behaviour must stay as it is.

Today ModbusAnswerComplete always goes through ModbusAnswerLength and then demands a valid CRC on the answer. A request that is not Modbus therefore never counts as complete, and the read ends only on the byte time-out. This file already keeps per-function answer-length rules under RulesLock, each with a token so that a stale owner cannot clear a newer rule. I plan to reuse that lock and the token counter for one more rule, a channel-wide command rule, set by the device exchange and cleared by token in its destructor.

To decide which path a request takes, I treat a request shorter than 4 bytes, or one whose own CRC16 fails, as another protocol. A one-byte GU01 command then never reaches the Modbus path, and real Modbus traffic is unchanged. On that path I copy the shared_ptr under the lock and run the rule outside it. The rule runs on the channel's thread and may read the exchange's atomic next-record length, so holding RulesLock while it runs would be needless. If there is no rule, or the rule returns 0, I return false, and the reply is left to the time-out as before. I don't check a CRC here, because those protocols carry their own checks and the exchange tests them. Completion is exactly got == length; extra bytes fall to the time-out, the same as on the Modbus side.

Only one command rule exists at a time. A second exchange would replace it, and the token keeps the first one's destructor from clearing it. Tests should pin down four things: a Modbus request still needs a valid answer CRC; a one-byte command with a matching reply completes at exactly the rule's length; without a rule the read is not complete; and a cleared or superseded token behaves correctly.